The answers that list every file of a session, both the one sent when a session opens and the status answer, are built whole in memory before they are sent. A session with a very large number of files makes each such answer tens of megabytes, and several connections asking at once multiply that. The aim is to produce these answers only as the peer reads them, so that memory use stays bounded no matter the session size or the number of askers.

Today openSession collects every fileId into a QStringList, and answerStatus copies each record's fileId, completion flag, bytesReceived and sizeBytes into a vector of FileState. Each copy goes to a worker task (sessionOpenedText or sessionStatusText), which writes the whole JSON text, and respondJsonText then queues that full text. Moving the work off the event loop helped, but it did not cap memory: every request still holds one complete copy of the list plus one complete text, and a slow or stalled reader keeps the text alive. A worker pool cannot solve that. What solves it is building the answer in pieces while the peer takes them. The HttpExchange already offers respondInPieces, so I plan to call respondSessionOpened and respondSessionStatus, which write about 16 KiB at a time directly from the session's records.

The session must not be kept alive by an answer in progress, so the piece writer holds only a weak pointer. If the session is dropped halfway through, the answer is cut with an error, not finished from stale data. An empty file list still has to produce a complete "[]}" ending. The server tests need to show that an answer in pieces queues no more than one piece past the limit while the peer is not reading, and that it arrives whole once reading resumes.